Bulk loading a key dump offline doesn't tell configured replicas anything. After a load, the replicas silently miss every key that was stored, so a replicated keyserver drifts out of sync. A load should write one replication add record for each key it stores, the same as normal adds do.

The test runs an offline load of a dump with eight load threads. Some keys have designated revokers and come last, so workers finish before those keys are stored. The test expects the summary to report 302 stored, 0 merged, 7 unchanged. The offline instance is built with no configuration, so no replication log is set up at all. The problem is probably that the load path writes entries straight into the store and skips the code that writes a changetype add record to the replication log. Replicas only follow that log, so they never see keys that came in through a load.

The fix is for the load path to write a record for each key it actually stores. Merged or unchanged keys should probably get no add record, so that the count of add records equals the stored count exactly. Writes from parallel workers, and the late revoker keys loaded after the workers end, must all reach the log. To pin this down, the test configures a RepLogFile and a Replica, runs the load, and counts "changetype: add" occurrences in the log. That count must equal 302.